The crash journal can only record gestures being drawn. When a user erases, moves or changes the pen of an earlier gesture, that edit cannot be written to the journal, so a recovered session loses it. The journal should record these edits. Journals written by older versions must still load.

Today the header comment describes a "shinestroke-journal 2" format, and the writer emits that literal header both when the journal is opened and when Sync rewrites the whole file. Version 2 has no line for editing a gesture that is already drawn, so erase, shift and repen are lost after a crash. I am bumping the format to 3, with one kJournalVersion constant in the header. The writer then builds its header line from that constant, so the number in the file and the number the code means cannot drift apart.

The header comment needs updating too. It should say that version 1 (no output, reference or saved lines) and version 2 (no edits) journals still load. The reader must reject edit lines in a version 2 journal, probably through a NoEdits switch, and must reject them outside grouping. Each edit must name the first entry of a drawing gesture that came earlier and has not been erased, and a keep line has to trim the record of what is erased. Tests should cover a version 3 round trip, a version 2 file that loads but refuses edit lines, and an edit that points at an erased or bad target.